Panel tests that need a scene object as a mesh each cast it themselves, and several test files keep their own copy of the same cast helper. The shared panel test harness should give direct access to the document's meshes by index, so tests stop duplicating this.

The harness in the testmeshes namespace already wraps the document and its host. It gives tests Panel() and View() for the active panel and view state, but nothing for scene objects. So one test file defines a free Mesh(COrvexDoc*, int) that static_casts m_SceneGraph.GetAt(i) to CMesh3d*, another defines an identical copy, and an Open() helper elsewhere writes the cast inline. I want a member Mesh(int i) next to Panel() and View() that does the same cast on its own doc. Then calls read h.Mesh(0) rather than Mesh(h.doc, 0), and the duplicate free functions can go.

The cast is unchecked, exactly as in the copies it replaces. The callers index objects they know are meshes, so nothing gets worse. The header needs geometry/Mesh3d.h so the cast compiles. Harness subclasses such as CMarkedScene probably get the member for free. The existing assertions on face counts and flags should keep passing unchanged, which confirms the helper behaves like the old copies.